In the Garmin properties dialog, controls jump around while the user works with it. When the altitude options show or hide the altitude note, or the proximity option shows or hides its field, the other controls and the window shift under the mouse. A long warning message can also be cut off. The dialog should keep every control and its own size fixed, and it should show the whole message.

Today fill() sets the message text and toggles Label6's visibility, and mprox and Label5 come and go with the proximity option. None of these widgets keeps its space when hidden, so the layout reflows each time one appears or disappears. The message label has no width fixed before the dialog is shown, so a long warning can wrap at some arbitrary width or be clipped. I'll mark mprox, Label5 and Label6 with retainSizeWhenHidden. That keeps their slots reserved, which is simpler than resizing the window on every toggle. For the message, at the end of fill() I'll fix msg's width to the widest of Frame1, Frame2 and Command1. I'll set its height to heightForWidth at that width, with a floor of 40 so a short text still keeps a sensible box. Then I'll activate the layout and call adjustSize, so the window takes its final size before it is shown.

A test should show the dialog with a long warning and record the geometry of the window, msg, the frames, alt_zeig, Command1 and mtrack. It should check that msg is tall enough for its text. Then it should click alt, alt_zeig and prox and assert that nothing moved.